When the app starts, it cleans up what an unfinished import left in the library folder, and it treats every empty file there as a leftover name holder and deletes it. Users can keep empty files of their own in the library, such as a reading list or a .keep marker, and those get deleted too. Cleanup should remove only what an import actually left behind. It should still recognise leftovers from earlier versions.

At the moment reserveCopy opens an empty file under the unique destination name to hold that name. It then makes a hidden folder, named from partialCopyPrefix and a UUID, where the bytes are copied. removeOrphans takes any unreferenced empty regular file to be one of these placeholders. That guess is wrong for an empty file the user put there. I want the placeholder to carry something no user file would: the name of its own hidden folder. That is the prefix plus a UUID in Latin-1. So I compute the folder path before opening the placeholder and write that mark into it. If the write is short, the flush fails or mkdir fails, I remove the placeholder and report folderNotWritable as before.

Recognition then checks the mark itself: exact size, the right prefix, and a UUID that parses. A separate helper for this check can serve both the orphan sweep and the removal of claimed unfinished copies. An empty file can still come from an older version. I can accept one only when a hidden import folder holds a file of the same name, because an empty file alone may belong to the user. The tests should cover a marked placeholder, an empty placeholder from an earlier version with its matching folder, and user files such as reading-list.txt and .keep that must survive startup.